The desktop test that stalls the update check does not reliably know when the stalled check has actually reached the server. Its measurement of whether the window still answers may start too early, or wait on something that never comes. The test should hold the real update request and begin measuring only once it is held.

Right now AStalledUpdateCheckLeavesTheWindowAnswering puts a stall fault on GET "/update/". It then waits until the request log shows a GET to "/update/" before it times the window's replies. I suspect both halves are weak. The fault probably has to name the path the check really hits, which on this platform is "/update/linux". A request held by a stall is probably not in the log while it is held, so waiting on the log says nothing about whether the stall was taken. The updater test has the same pattern, so I am changing both together.

A better signal is the server's own state. A stall fault leaves the list once a request takes it. So I wait until devState() reports an empty "faults" array, which means the check reached the server and is now held. I keep the errSoFar() output on failure for diagnosis. After that, the fastest-of-several-reads timing stays as it is. The test should pin down that the window still answers while the check is truly in flight.